Every password command in melkaronctl (lock, unlock, admin, admin-password) takes its password only as a command-line argument. Any local user can then read it in the process list, and the shell keeps it in its history. A misplaced argument can also leak it: the mask error quotes the bad value, which may be the password. I want two other ways to give a password. Passing "-" reads it from standard input. Leaving it out takes it from MELKARON_PASSWORD, or from MELKARON_NEW_PASSWORD for the new one. No error should ever echo a password, and the help should explain all of this.

Today `lock`, `unlock`, `admin` and `admin-password` each require their passwords as positional arguments. `lockPassword` matches the text against `^[A-Za-z0-9]{1,4}$`, and `adminPassword` matches it against `^[\x21-\x7e]{1,4}$`; each stores the result with `toLatin1`. Those error texts already avoid quoting the value. `mask`, however, reports `%1 must be a byte, decimal or 0x-hex, not "%2"`, and if someone shifts their arguments, that echoes the password to the terminal and to any log.

The parser should only record where each password comes from, not read it. I want a source enum in the invocation with three values: argument, standard input, and environment. It needs one field for the password and one for the new password. Reading standard input, with echo off on a terminal, and reading the environment can then happen later in the run path. The parser stays pure and testable without faking stdin. The validation rule can no longer live only inside the parser, because a value read later must meet the same rule. I will pull it out into `passwordRuleError(Command, QByteArray)`. It returns a "must be ..." phrase, or nothing if the password is fine. Lock and unlock get the letters-and-digits rule, and everything else gets the printable-ASCII rule. The parser prefixes "the password ", so neither the parser nor later callers ever quote the value. One `password` helper then covers every command: "-" means standard input, and anything else is checked and stored as UTF-8 bytes. Non-ASCII input becomes several bytes, and the regex still rejects it.

The argument counts decide the source when a password is left out. `unlock` and `admin` accept one or two words, where one word means the environment. `admin-password` accepts either nothing or both OLD and NEW. Allowing only one of the two would make it unclear which one is missing, so a single argument fails with the usage message. `lock` accepts three or four words. With three, the masks are at positions 1 and 2 and the password comes from the environment. With four, the password comes first. The usage strings become "lock [PASSWORD|-] MICMASK MUSICMASK", "unlock [PASSWORD|-]" and "admin-password [OLD|- NEW|-]". `mask` drops the quoted value, because in the four-word lock form a password placed where a mask belongs reaches it.

One edge case: `lock 0x1f 3 Pw9x` parses "0x1f" as a valid four-character password, and then fails on "Pw9x" as MUSICMASK. That failure must not quote the value. The error from `count`, for example on `unlock Pw9x extra`, probably only shows usage, but I still need to check that it never includes arguments.

Besides the header declarations, the help needs a paragraph on passwords. It should cover "-" and standard input with one line each, OLD before NEW, and the two variable names. It should explain why either is better than the command line, and state both character rules. The same help update also describes the memory-load backup in the dated backups directory. It widens exit status 2 to a port that goes away during the command, and adds 130 and 143 for SIGINT and SIGTERM, to match the interrupt and port-loss handling in the run path.

Tests should parse each form for every command and check the source and stored bytes. An empty password means it has not been read yet. A parse with the environment form of `lock` must still take the masks from the right positions. A set of bad inputs containing a marker password must fail without the marker in the error text. Reading from scripted standard input and environment belongs in separate tests once the run path exists.